Two test files each define their own copy of the same fake platform: one whose clock moves forward by a fixed step every time it is read. They use different names. I want a single shared version that both suites use, so the two copies can no longer drift apart.

The transfer test defines SteppingClock, and the command-loop test defines TickingPlatform. Each is a Platform that forwards In, Out, Permit and SleepUs to a FakePort. Now() is the one call that does more: it advances the port's clock by a fixed number of microseconds and then returns port_.Now(). The two classes are identical apart from their names. CountingPlatform repeats the same forwarding as well. That class would shrink if a general forwarding wrapper existed, overriding only what it changes.

So I'll move the stepping clock into its own header under testing, probably built on that forwarding wrapper. The transfer test and the command-loop test will include the header instead of defining their own class. The command-loop tests will construct SteppingClock with the same step values as before, 600000 and 1000000. Its behaviour has to stay exact: the step comes before the reading, so the first read already shows time moved forward. The WAIT test depends on that timing. Its expected replies should stay unchanged and still pass.